The grid's horizontal geometry is scattered. The visible client area, the current column and the rules for horizontal scrolling live outside the geometry object. As a result, resizing the grid, resizing a column, reordering columns or changing the column or fixed-column count can leave things inconsistent: the current column can fall outside the valid range, or the first shown column can end up past what the width allows.

The geometry should own all of this, so that any such change stays consistent in one place. Paging, line steps and the scroll thumb should move by whole columns, skip hidden ones, and round-trip sensibly.

Right now TGridGeometry holds column widths, fixed columns, line widths and FLeftCol. It answers queries such as MaxLeftCol against a width or height the caller passes in. SetColCount and SetFixedCols already re-clamp LeftCol. But the current column, the client size, the bring-into-view step and the scroll-bar arithmetic are kept elsewhere. Every size or order change therefore has to be followed by fix-ups in the grid, and any missed fix-up leaves a stale column or scroll position. I want the geometry to keep FCol, FClientWidth and FClientHeight itself, and to offer width-free overloads that forward the stored client size to the existing parameterised ones. Then the grid only reports its size.

The current column is clamped into the range from FFixedCols to max(FFixedCols, ColCount() - 1), so a grid with no scrollable column still has Col equal to FixedCols. SetColCount and SetFixedCols both re-run that clamp. SetClientSize floors negative sizes at zero and pulls LeftCol back to MaxLeftCol when the view widens. MoveColumn asserts that both indices are scrollable columns and carries the width along by erase and insert. Bringing a column into view does two things. It jumps left straight to the column. Otherwise it steps LeftCol right until the column's left edge is non-negative and its right edge fits the client width. A column wider than the view therefore ends up as the first shown. I need to check that SetLeftCol really lets LeftCol advance up to col; if it clamped lower, that loop would not end.

For scrolling I compute the target LeftCol in one place and keep the grid out of it. A page is max(1, LastVisibleCol() - left) columns, so it always moves. The thumb maps 0 to HorzScrollRange (127) onto the range from fixed to maxLeft, rounding to nearest. The reverse position multiplies before dividing, which avoids losing everything to integer truncation. After clamping, hidden columns (width ≤ 0) are skipped forward, but never past maxLeft. When nothing scrolls, the position is 0.

The grid code probably needs a look. It has to call SetClientSize whenever its size or its scroll bars change, drop its own copies of the current column and client size, and route scroll messages through the new computation. Tests should pin down several things. Shrinking ColCount or raising FixedCols must clamp Col. Shrinking the client width must clamp LeftCol. A column wider than the view must become the first shown. Paging over zero-width columns must skip them. Thumb positions 0 and HorzScrollRange must map to fixed and MaxLeftCol. HorzScrollPosition must be 0 when the columns all fit.